The `sorvane` program is about to launch the real application instead of the host's test application. The end-to-end tests of the host (headless scripts, screenshots, command line) still run `sorvane` and read scripts from tests/e2e, so they would stop exercising the host. They need to keep testing the host against its own test application.

This test file starts `kProgram`, which is `SORVANE_BUNDLE_DIR "/sorvane"`, and reads its scripts from `SORVANE_SOURCE_DIR "/tests/e2e"`. Until now `sorvane`'s main launched `TestAppDelegate`, so these tests were really testing the host with the test application. Main now hands control to `UIApplicationMain` with `AppDelegate`. That makes `sorvane` the real application, and its scripts in tests/e2e belong to a separate suite that checks the app's files and address book.

I point `kProgram` at `../tests/hostapp/sorvane_hostapp`. That is the folder the window-driver test already uses for `sorvane_windowdriver`. I move `kScripts` to `tests/e2e/hostapp`, so the host's scripts no longer mix with the application's, and I update the header comment. I still need to check that the host's existing scripts and reference images move into that folder, and that the build makes `sorvane_hostapp` before this test runs. Beyond that, the tests should show that every hostapp script still runs headless and matches its reference images through the new binary.